The same case-insensitive word comparison is copied into several INI-reading files: interface language, window placement, user settings and marker colours. The copies differ slightly in form, which invites drift. Every reader should compare section names, keys and values without regard to ASCII case in exactly the same way, with one shared definition.

In this file an anonymous-namespace helper, SameWord, lowercases each byte through std::tolower on unsigned char and compares two string_views of equal length. It decides whether a section header is "Interface", whether a key is "Language", and whether the value is "English". Anything other than "English" falls back to Chinese. The window placement file has an identical copy, user settings has SameName built on std::equal, and marker colours has SameIgnoringCase, which walks a std::string against a NUL-terminated char pointer. Four copies of one rule is the real problem. I'll move a single SameWordIgnoringCase into ini_line, declared next to ParseIniLine, because every caller already parses INI text. Making the marker-colour file include ini_line is a mild stretch, but it is better than keeping a fifth header for one function.

Here the edit just replaces the helper and drops <cctype>, since nothing else in this file appears to need it. The marker colour caller passes std::string and const char*, and both convert to string_view. Its old loop stopped at the NUL, and the string_view built from the char pointer also ends at the NUL, while the std::string side keeps its full size in both. The results should match for all names, embedded NULs included. Tests should pin down mixed-case "[interface]", "LANGUAGE=english" and a value of a different length, and confirm that the last entry still wins.